The command line's exit code is worked out by matching text in the last Info message against "Converting of " and "Converting: ". This is fragile. It also cannot tell a stopped run from a finished one, or an unusable setup from a run that read lines. Callers of OpenAddList should get a real account of what happened, so the exit code stops depending on message wording.

Today OpenAddList returns only a bool for "at least one line converted". Run::Execute returns converted_ whether it ends early because ConvertLine fails, ends because the window asks to stop, or ends normally after ShowSummary. So the command line probably has no choice but to read the status text back, which is what OutcomeOfStatus does. I'll return a RunOutcome struct instead. It holds Converted, Started (the list, result file and profile were usable), Stopped (the run ended before its summary), and the counts of lines read, converted and with replaced letters. Run::Execute builds it through a small Outcome(bool stopped) helper, with stopped set to true on both early returns. A plain enum would lose the counts, and the counts are what an exit code or report needs.

The paths that fail before a Run exists need a look. They must leave Started false. Every caller of OpenAddList now has to take the struct. The command line should map its result in ExitCodeOf. Tests should check that a stop gives Stopped, that a setup failure gives Started false, and that a clean run gives matching counts.